When a report names the image file, the path from the command line goes to the terminal almost byte for byte: only control bytes are escaped. A path whose bytes the terminal cannot show, such as invalid UTF-8 under a UTF-8 locale or high bytes under a plain ASCII one, is printed raw. That can garble the line or the terminal and leaves the reader unsure which file is meant. Paths should print as they are wherever the terminal's character set can show them. Anything else should appear as \xNN, as control bytes already do, in both the full report and the summary.

Right now `displayPath` loops over the characters of the path and sends `appendEscaped` only what `isControl` flags, meaning bytes below 0x20 and 0x7F. Every other byte is copied through. The old comment said the path "is in the host's own character set already", but the function has no idea what that character set is. It cannot tell a valid UTF-8 sequence from a stray 0xC0 or a lone continuation byte. So it gets the terminal's `Charset` in the same way `displayName` does, and both `writeTextReport` and `writeSummary` have to pass along the charset they already receive. The header comment changes to say what passes under each case.

The rule depends on the charset. Control bytes are still escaped first. ASCII always passes. Under `Charset::ShiftJis` every byte passes, which is how the header describes the Windows case. I won't try to validate Shift-JIS here, because the path is the host's own and the console shows it as given. Under `Charset::Utf8`, a high byte passes only as the lead of a well-formed sequence of two to four bytes. Under any other charset, high bytes are escaped. For the UTF-8 check I want a small helper that does strict validation, not just counting continuation bytes. It accepts leads C2–DF, E0–EF and F0–F4. After E0 the second byte must be at least A0, so no overlong forms. After ED it must be at most 9F, so no surrogates. After F0 it must be at least 90. After F4 it must be at most 8F, so nothing goes past U+10FFFF. The helper must also refuse a sequence that runs past the end of the string. When it fails, only the lead byte is escaped and the scan picks up again at the next byte, so the following bytes are judged on their own.

Tests should cover several cases. Valid 2-, 3- and 4-byte characters should pass unchanged under UTF-8. C0/C1 leads, a lone continuation byte, E0 80 80, ED A0 80, F4 90 80 80 and a sequence cut off at the end should each escape byte by byte. Under the non-UTF-8, non-Shift-JIS case, high bytes should escape. Under Shift-JIS they should all pass. 0x7F and bytes below 0x20 should escape whatever the charset.